The general-purpose helpers for file reading and text handling, such as reading a UTF-8 file, splitting lines and trimming whitespace, sit inside the engine and live in its global namespace. They are not specific to the engine. Other parts of the program should be able to depend on them as a separate, namespaced foundation layer that does not pull in the engine. The os-release reader has to use them from there.

The os-release code reads the first readable file from a list of candidates. It then parses `KEY=value` lines using `read_utf8_file`, `split` and `trim_whitespace`. It takes these from the engine's own `os_io.h` and `text.h` headers and calls them unqualified. Those helpers are moving into a base layer under a `base` namespace. The old includes and the unqualified names will stop resolving, so this file has to include `base/os_io.h` and `base/text.h` and qualify each call with `base::`. I could add a using-declaration, but that would hide which layer each call comes from. The other callers, including desktop entry reading and the installers, make the same explicit qualification, so I'll follow them.

The parsing behaviour must not change. Lines without `=` are still skipped, keys still go through `is_key`, values are still trimmed and unquoted, and a later duplicate key still overwrites an earlier one. The local helpers `is_key` and `unquote` stay where they are. The existing parse tests should pass untouched, which pins the move down as purely structural.